A virtual-table dataset that is linked to a master dataset still shows all of its rows. It should show only the rows whose detail fields match the master's current record, and update when the master moves. This needs to work in memory, the way the key-value memory table already filters detail rows, and it must keep working across close and reopen.

Today `TMemDataSet::ItemVisible` returns true when `FilterActive()` is off. Otherwise it hides deleted items, then asks `FData->ItemPassesFilter`, then runs `OnFilterRecord` when filtering is on. Nothing compares an item against a master record, so a detail set shows every row. I'll add a master-detail test right after the deleted check, ahead of the data filter and the event, so rejected rows never reach user code. That check only runs when `FilterActive()` is true, so I still need to confirm that it reports true while the master-detail link is on. Otherwise the new check is skipped.

The field pairs should be resolved once in `CursorOpen`, after the data is open and before the fields are bound, not on every visibility test. `CursorClose` has to drop those links. If I debounce master scrolling with a timer, it also has to disable that timer so nothing refreshes a closed cursor.

Tests should cover:
- the detail set shows only matching rows;
- moving the master changes the visible rows;
- deleted rows stay hidden;
- closing and reopening leaves no stale links;
- a pending refresh does nothing once the cursor is closed.